The test support source does not match the project's formatting rules. Its includes are grouped differently from what the formatter expects, and one long stream-insertion line runs past the column limit. It should conform so that formatting checks pass cleanly and future diffs stay free of noise.

Right now the test support file includes `<unistd.h>` in its own block after the C++ standard headers. The formatter wants it in the block with `<gtest/gtest.h>`, sorted alphabetically. In `RunInput`, the statement that writes the NAMES.dat contents into the `names` stream sits on one line that is longer than the column limit. Neither issue affects behaviour, but a formatting check would flag both. I'm applying what the formatter produces rather than restructuring by hand. Splitting the string literal into concatenated pieces would also work, but then the file would not match the formatter output, and the next run would reformat it again.

The string contents must stay byte-for-byte identical. That covers the version line, the blank lines, the "0", and each file name: input.dat, output.out, plot.plot, monitor.iter, curves.pycurves and pressure.pressure. Only the break after `names` changes. Moving the header cannot change semantics here, because `<unistd.h>` stays included and the other includes are independent of it. No new test is needed. The existing tests that use `RunInput` should keep passing unchanged, which is the check that the written NAMES.dat content did not change. Other files in the project may need the same treatment, and I'll check them separately.